Writing the results files uses far more memory than it should. Each output (JSON, GeoJSON and the HTML report) is first composed as one complete string, and only then written to disk. For a large network, the whole report sits in memory at once, and nothing reaches the file until composition ends. The outputs should instead go to their files as they are written, holding only a modest buffer at a time. The HTML report should stay byte-for-byte the same, and so should any results text still requested as a string.

Today the HTML report is built by a `Page` object that owns a `std::string out_`. `build` reserves a guessed size from the counts of observations and stations, runs each section, appends the closing tags and moves the string out. The export code then hands that string to `write_whole_file`, which opens the file, writes everything with one `fwrite` and removes the file on failure. The JSON and GeoJSON outputs work the same way through a `JsonWriter` sized in advance. The memory peak is therefore the size of the largest output, plus whatever the file layer holds. That size grows with the network.

What I want is a small output object that collects text in a fixed 64 KiB buffer. It hands each full chunk to a sink, and hands over the remainder on `finish`. A `FileSink` writes chunks with `fwrite` and keeps the first error. A `StringSink` rebuilds a whole string for `results_html` and its siblings, so existing callers and tests keep working through `composed_text(write_html, r)`. I give this object the stream interface RapidJSON's writer expects: `Ch`, `Put`, `PutUnsafe`, `Flush`, and free `PutReserve`/`PutUnsafe`. That way the JSON and GeoJSON writers share it instead of needing a second mechanism. I considered handing `Page` a `std::FILE*` or an `std::ostream`. Either would leave the JSON side apart, and would spread error handling through every section.

For `Page`, the change is mostly mechanical but has to be complete. `out_` becomes a `TextOutput&` passed into the constructor, and `build` returns nothing. Every `out_ +=` turns into `put(...)`. Several of those currently concatenate temporaries, such as the `<title>` and `<h1>` lines with the escaped job name and the note listing stations without coordinates. Passing the pieces as separate parts to `put` avoids building those strings. The `put` template already gathers its parts and grows the page once. Its logic moves into `append_all`, which reserves the total once and then copies each view. With that, `<cstring>` is no longer needed here. The up-front reserve estimate disappears, because the buffer no longer grows with the page.

On edge cases, `append_all` reserves the sum of all parts in one call. A single `put` whose parts exceed 64 KiB therefore relies on `make_room` enlarging or otherwise handling the buffer. I still need to check that it does, since a long list of stations without coordinates could in principle be large. The early returns in `map` and `largest` still produce their paragraphs through `put`. They need nothing special, because `finish` is called by whoever owns the output, not by `Page`.

The export layer changes too. `Output` now holds a compose function instead of a text function, and `stage` opens the temporary itself and wraps it in a `FileSink`. It composes and finishes, then takes the sink's error. After that it flushes only if nothing failed, always closes, and removes the temporary on any error. `bad_alloc` and other exceptions keep mapping to `ENOMEM` and `EIO`. The header declares `write_json`, `write_geojson` and `write_html` next to the string versions.

Tests should pin down that `results_html` is identical to the previous output for representative runs. These should include one with no coordinates and one without an inverse. A network large enough to span several 64 KiB chunks should still come out identical, so no boundary drops or duplicates bytes. Writing to a file should match the string form. A failing write should leave no temporary file behind.